Records can only be given as single-precision samples today. A caller who holds ground motion in double must round it to float before computing spectra, so even the double-precision arithmetic never sees the true samples and loses accuracy against a quad-precision reference. I want a record to carry its samples in double as an alternative. Double arithmetic should read them exactly. The single rule should behave as if the caller had rounded them to single first. This should hold in both the table computation and the per-oscillator histories, and a record with only double samples should not be rejected as having no samples.

Right now every path reads `rec.ddy` as `const float*`. `ground_peak` raises a float peak over it. The legacy starting velocity in `run_block` widens `rec.ddy[0]`. The block kernels take `job.ddy` as float. The fallback for an unusual lane calls `integrate_double` with float samples. `history` widens floats for the ground case and passes floats to both integrators. `check` rejects any record whose `ddy` is null. The record now gains a `ddy_double` pointer that is used instead of `ddy` when it is not null. The block job carries it too. The kernels get a sample-type template parameter, with float as the default, and there is a second `integrate_double` overload taking `const double*`. This file has to route the samples through all of these.

The single rule is meant to equal rounding first. The simplest way to guarantee that is to do the rounding at the start of `run`, not to teach the single kernels to read doubles. I copy `given.records` into a local vector. When the mode is `precision::single`, each record that has double samples and `nn` at least 1 gets a rounded float buffer, its `ddy` points at that buffer, and its `ddy_double` is cleared. The rounded buffers live in a vector of vectors for the whole run. Then `req` is a copy of `given` with `req.records` pointing at the local copies. From that point the single path sees exactly what it would see from a caller who rounded, so bitwise equality holds without touching the single kernels. That is also why the single branch of `dx1` can keep reading `rec.ddy[0]`: by then every record holds singles. I'll note that in a comment.

In the double path, `dx1` needs the first sample in double from whichever pointer is set, so a small `first_sample` helper serves that. `ground_peak` takes a double branch that raises a double peak over `ddy_double`. The float branch keeps its current behaviour. The unusual-lane recomputation chooses the `integrate_double` overload by pointer, so the NaN-reporting recomputation stays consistent with the kernel's input.

`history` is called directly, not through `run`, so it needs its own handling. For the ground case it reads `ddy_double` as-is in double mode and `wide(narrow(...))` in single mode. For single integration it rounds into a local float buffer before calling `integrate_single`. For double it picks the double overload. `check` must accept a record whose `ddy` is null as long as `ddy_double` is set.

Edge cases: a NaN inside the double samples has to flow through both rules the same way it does through floats. Records with `nn < 1` are skipped in the rounding loop, and `check` would reject them anyway. Values that differ from their float rounding only by tiny amounts must actually change double results and must not change single ones.

The test should build doubles from a synthetic float record plus a 1e-9 perturbation, with a NaN planted, and use several periods including 0. It should run twice, once with all samples and once with a prefix. It should assert that single-mode tables from the double record match, bit for bit, those from the pre-rounded float record. In double mode, each cell's sa, sv and sd should match the peaks taken from `history`, and for nonzero periods the sd from `history` should also match a direct scalar `integrate_double` over the doubles. It should run on every ISA path.